When a controller request fails, callers get a ControllerError whose only content is a redacted message. They cannot tell whether the request certainly changed nothing, or whether it may have taken effect. Revert logic needs that distinction: after a refused undo it can safely leave that step to do and go on with the others, but an uncertain one must not be treated as a clean no-op. The error should carry that answer. A request that was never sent, an explicit `"return": false`, or a 4xx means nothing changed. No reply, a 5xx, an unreadable body or a redirect leaves it open.

Today ControllerError only inherits the runtime_error constructors, and the client's single exit point, fail(fields, text), throws it with nothing but the redacted text. Every failure leaves the client looking the same, from a clean "Gateway gw does not exist." refusal to a connection refused before any reply. The parameterised failure table checks only that what() names the cause and never holds the CID. The no-reply test checks the exact message. The plain-http test checks that nothing was sent.

The need comes from the caller side. A revert is probably going to keep undoing earlier steps after one undo fails, leaving the failed step marked to do. That only makes sense when the failed request did nothing. If the controller may have half-applied it, the caller should treat it differently. Parsing the message to decide is fragile, because the text is redacted and free-form. So the exception itself has to say which case it is.

I'll give ControllerError a boolean, passed at construction and defaulting to false, with an accessor that callers can query. I'm choosing a flag over a subclass because catch sites already catch ControllerError and would simply read it. The false default is the conservative direction: any throw site I don't touch reports "may have changed something", not a false promise of nothing. fail() gains the same defaulted argument. The places in post that raise errors then need checking one by one, passing true only where the outcome is certain.

The boundaries are what matter. A reply of 200 with `"return": false` is a refusal, with or without a reason, and also when the reason echoes the CID and gets masked. A 4xx such as 403 is a refusal even with a JSON body. A 500 whose body says `"return": false` is still not a refusal, because a server error doesn't tell me the work was rolled back. The same holds for a 502 HTML page, a 302 redirect, a 200 that isn't JSON, and a 200 with no boolean "return" flag, including `"return": "true"` as a string. No reply at all stays false, since the request may have reached the controller. An endpoint refused locally for being plain http never left the process, so that one is true.

Beyond the header and fail(), the code that turns transport results into errors has to pass the flag where appropriate. The revert engine that consumes it is a separate piece I'll need to look at. The header comment should spell out the rule so callers don't guess.

For tests, I'll add the expected flag to every row of the failure table and assert it alongside the message checks. I'll also add a 403 row with a JSON refusal body, so the 4xx rule has a case next to the 500 one that also says `"return": false` but gets a different answer. The no-reply test should assert the flag is false, and the plain-http test should catch the thrown error and assert it is true. The existing checks that the CID never appears stay as they are.